The prefetch thread tops up each streamed file by at most 128 KiB per turn, so a ring larger than that, or a fast reader, needs several turns to fill. In between, the thread can spin through passes that only add credit without loading anything. Refills should fill a ring's whole free space, and idle credit-only passes should not burn CPU.

Today Run walks every entry. A stream whose credit is above 15 gets Refill(kRefillMost) with kRefillMost set to 0x20000. Otherwise its credit grows by its weight, and that also counts as work, so the loop skips the blocking GetMessage. A low-weight stream can therefore cause many back-to-back passes that do nothing except add credit. On top of that, each refill is capped at 128 KiB, which is below the free space of a large ring. I am making kRefillMost UINT32_MAX so Refill loads all the free span. This probably relies on Refill already clamping to the free space and to the end of the file; I need to check that. I also need to update the header comment.

For the spinning, I am splitting the single "worked" flag into refilled and credited. After a pass that credited but refilled nothing, a new SkipCreditPasses adds in one step the credit the following passes would have added until the next refill. I am not simply sleeping in that case, because that would starve streams waiting for credit. The thread should block only when a pass did neither. Tests should check that reads stay in order and that Refill with kRefillMost continues right behind a large read.